Two source files each declare their own identical rectangle type for pieces of the art sheet. One is the menu drawing code, the other is the list-building code. The duplicate definitions can drift apart, and a region cannot be passed cleanly from one part to the other. The art sheet regions should be described by one shared type, used everywhere the sheet is read, with no behaviour change.

Right now the menu file defines a local SheetRegion struct with x, y, width and height. It uses it for the background, tab strip, tab highlight, row highlight, scroll track and thumb parts, and blitSheet takes one by const reference to call pxBlitImage. The list-building file carries an identical private copy for kGroupArrow and kFirstLeaveIcon, used by copyRegion and by the leave-icon loop in ListLeaveTexts. These are two distinct types with the same layout. Nothing stops them diverging, and one file cannot hand its region to the other's helper.

I'll put a single SvSheetRegion in the shared header next to the other Sv types, documented as a rectangle of "usr/share/strovia/table.png". I'll drop both local structs. The constants, blitSheet, copyRegion and the local icon copy in ListLeaveTexts switch to the new name. Keeping the same field names and order means the brace initialisers stay valid and nothing else changes. I should still check that both files include that header and that no other code names SheetRegion. Since this is a pure type move, a test only needs to confirm that the menu and the lists still render the same sheet pieces at the same spots.